When the program quits, whether after a relaunch or at the end of the session, the move window should go away without being taken as an answer. It should not tell the controller to continue or record "not now", and it should not block quitting even while a move is in progress.

Today every close of MoveWindow goes through closeEvent. That asks m_controller.windowShouldClose() and ignores the event if the answer is no, which happens while the controller's state is working. Otherwise it tells the controller afterwards, and that probably counts as a decision: a continue, or a "moveNotNowAt" stamp in defaults. Quitting closes every window first, so a quit gets read as the user's answer, or a busy window holds up the quit. I'll install the window as an event filter on the QCoreApplication instance. When a QEvent::Quit passes through eventFilter, it sets m_quitting. With that flag set, closeEvent accepts and returns before it asks or tells the controller. I'd rather catch the quit itself than guess from aboutToQuit, because the close arrives before that signal.

A test should launch the window and set the state to working. It then sends a Quit event to the application and expects three things: the window is hidden, continued stays 0, and "moveNotNowAt" is unset. Separately, IconView should read its image once, since the bundle may move while the window is showing.